The statistics lists are slow on large books. They read one company's fee bills and receipts by date, its agreements by expiry date, and a class's charges by period. Today each of these has to scan whole tables, and other companies' rows make that worse. The lists should stay quick at benchmark scale.

kKeys lists the keys the schema carries. Each entry gives a table, a unique flag and a column list, and some entries also give a trailing number. stock_item already has a company-first key marked 2, but service_m, stock_m, rent_m, acct_m and student_ar have none. So a query like "this company's receipts between two dates" probably reads every row. I'll add non-unique keys. Each leads with comp, because every list filters by company. Next comes the kind column where the list filters by one (stock_type, acct_type), and the date or period last so range scans and ordering work. For student_ar that means class_no and class_velta. A date-only key would still read other companies' rows, which is why I'm not using one.

The trailing number is probably the schema version at which a key first appears, so that existing databases gain it on upgrade. I'm tagging these 5. I still need to check that 5 is the next version and that the upgrade step really creates keys by that number. The benchmark fill now takes a company, so a test can write the same documents under a second company. It should pin down that one company's date-range read returns only that company's rows, and that an upgraded database ends up with the new keys.